When the Metropolis-Hastings tuning fails after its restarts, the message box only says it failed in 200 iterations. It gives no clue why. Users need the box to name each parameter that missed its acceptance rate, with its proposal width and allowed range. If a tuning file supplied the starting widths, the box should name that file and the width it gave, so the user can fix the inputs.

AnalysisRun::ChainSettingsFor fills ChainSettings with the bounds, the realise flag and the mhfile. It passes nothing that lets the sampler name a parameter or say where its widths came from. The sampler's failure box is about to list the offending parameters. So the settings have to carry a display name for each of the size.ntheta parameters. Each name comes from NorvoOptions::inputnames when k is below kMaxInputs and the name is non-empty, and falls back to "X%d" otherwise. That bound check is why I include seam/Limits.h.

For the widths, I take in.mhinfo.ReadFrom() as widthsFrom. I record each GetThetaPropSd(k) as a start width only when that source is non-empty. With default widths, widthsFrom and startWidths stay empty, and the box leaves out the tuning-file clause. The sampler tests should pin down the message text and the name given for an unnamed parameter. A case with widths read from a file should check that the file and its width are quoted.